The simulate task's tests cannot reach a model outside the "steady" file in the default test data directory, so nothing checks that the continuation program's reactor (CSTR) solves to its steady state the way that program's bridge asks for it. That model has its parameters set by SET, time derivatives in its equations and GUESS at 0. There is also no test showing what happens when a GUESS statement indexes past the end of its array. The task should stop with an error that names the file and line, and it should raise the flowsheet's error flag. Both behaviours need regression coverage.

The Sheet fixture builds a workspace from dataDir and the plugin path. It always opens the file "steady" and looks up the named model, throwing when the model is missing. So every Simulate test is tied to that one file. The CSTR model lives under the continuation test data in a file called "cstr", which the fixture has no way to open.

The smallest fix is to give the Sheet constructor two more defaulted parameters: a directory (default dataDir) and a file name (default "steady"). The workspace is then built from the directory and the file is looked up by that name. All existing callers keep working unchanged. I prefer this to a separate fixture class because run, value, afterReport and flowSheet would otherwise need duplicating. The directory has to be a std::string taken by const reference, since the caller builds it by joining KUTA_TEST_DATA_DIR with "/continuation/cstr".

The reactor test constructs the sheet at output level 0 and expects run() to return false, printing the captured text on failure. It checks x1 and x2 against the root computed by tests/data/tasks/simulate/cstr_steady.py. The tolerance is 1e-6 for x1 and the looser 1e-5 for x2, since x2 is about six times larger. This pins down that time derivatives count as zero in the steady state and that the SET parameters are applied before solving.

The second test needs a BadGuess model in steady.ktl whose GUESS at line 77 indexes past its array x. It should check that run() returns true and that the report contains "steady.ktl(77): access violation, out of bounds in x". It should also check the usual "finished with an *error*" line and that flowSheet->hasErrors() is set. The line number ties the test to the data file's layout, so I have to add the model at exactly that line and check that the other tests reading steady.ktl don't shift. Whether the task already reports this error with file and line, or needs a change in the GUESS handling, still needs a look.